Saving a file leaves a stray "name.<hex>.tmp" file beside it whenever the program is killed between creating its temporary copy and renaming it into place. Nothing ever clears these, so they pile up next to the user's files. Later saves to the same target should tidy up such leftovers, but never a temporary another save is still writing. Saving should also fail with a clear message, before writing anything, when the path is empty or a new file's name is too long. A failed rename should not say "cannot replace" when no file existed.

Today WriteFileAtomically creates a temporary beside the target through CreateTemporaryFor, using a name from TemporaryNameFor: the target's name, cut to fit, then a dot, 16 hex digits and ".tmp". It writes, fsyncs, closes and renames. Every error path unlinks the temporary. A kill between open and rename skips all of that, and the file stays forever. The rename error always reads "cannot replace", even when the target is new.

I want later saves to the same target to remove such leftovers. To do that, the rule for the name's stem has to be shared. So I split TemporaryStemFor out of TemporaryNameFor and fix the suffix length as a constant: one dot, 16 digits and ".tmp". IsTemporaryName then matches only names of exactly that shape: the same stem followed by lowercase hex digits. The cleanup touches only what this code could have produced, and nothing else in the folder.

The hard part is telling a dead writer from a slow one. Age alone would delete the file of a save that is still writing. Putting the process ID in the name and probing it breaks when IDs are reused, and when another machine writes to a shared folder. So each writer takes an flock on its temporary right after the O_EXCL open and holds it until the rename. The system drops the lock when the process dies, so a lock another save can take means no writer is left. Close has to be checked before the rename, which would release the lock early. To avoid that, I dup the descriptor and keep the copy open through the rename, closing it on every path after. The writer ignores the result of its flock. Where locks do not work, only the one-minute age rule, kStaleAfter, stands in the way. I want that noted in the comments rather than hidden.

The cleaner is careful about what it deletes. It lstats the entry and skips anything that is not a regular file or is not owned by the effective user. It skips files modified less than a minute ago. It opens with O_NOFOLLOW and O_NONBLOCK, and checks that fstat gives the same device and inode as the lstat. Only then does it try a non-blocking exclusive lock, and it unlinks only if it gets the lock. Any failure leaves the file alone. An empty parent path means the current folder.

Two early checks belong with this. An empty path should be refused up front with its own message. For a new file, a name longer than LongestName allows would today pass all the way through writing, because the temporary is cut to fit, and fail only at the rename. I check the length first and report ENAMETOOLONG. A file being replaced already exists, so its name fits. The rename failure should say "cannot write" when nothing is being replaced.

Tests should pin down several cases. A leftover with a backdated mtime is removed by the next save. A fresh leftover is kept. A leftover whose lock another descriptor holds is kept. Near-miss names are kept: uppercase hex, the wrong digit count, another stem. Symlinks and directories with the right name are kept. The empty path and the overlong new name fail with no temporary left behind. Callers that pass FileWrite messages through probably still read well, but that is worth a look.